Text-encoding detection gets two kinds of text wrong. Mac Roman German such as "Härte" is read as code page 1252 "HŠrte", and the DOS and Mac pages are never named as rivals. Welding text in code page 1251 that writes the shielding gas as Cyrillic "СО2" is refused because of the "О" beside the digit. Both should be detected correctly, with the right pages named.

In `rivals`, the flag `windows` is set whenever any Windows page reads the text without a fault, whether it reads letters of its own or only reads a page's letters alike. The DOS and Mac pages count only when no Windows page reads the text. For "H\x8Arte", code page 1252 reads "Š" and code page 1250 reads it the same way. So a Windows page reads the text, and code page 437, code page 850 and Mac OS Roman are dropped, even though their "ä" or "è" is the likelier reading. A page that only reads alike tells us nothing against the DOS and Mac pages, so I'll set `windows` only when `own` holds and the page is not DOS or Mac. I'll also update the comment. The test for refused texts should name code page 1250, code page 437, code page 850 and Mac OS Roman as the readings for "German of the Mac".

In `grade_fault`, a Cyrillic capital beside a number must be one of the grade capitals. "О" is left out, so "СО2" counts as a misreading. I'll add "О", since oxygen appears in formulas typed in Cyrillic ("СО2", "Н2О"), and rename the predicate to `is_capital_beside_number` because it is no longer only about grades. The other excluded letters stay out. The test for readings should pin "Сварка в СО2" as read cleanly with no rivals. I still need to check that allowing "О" doesn't let a KOI8-R misreading through.